The list-view test that clicks a second row covers deselecting the old row and selecting the new one. It does not cover a double-click on a row that is already selected. That gesture should send the notifications a real list view sends, a single NM_CLICK followed by NM_DBLCLK for that row, and the test should say so.

The test ClickingARowDeselectsTheOldOneFirstThenClicks ends with row 1 selected and focused, and getSelectedCount reports 1. That leaves a natural next step: double-clicking the same row. Since the row is already selected, nothing should change state. No LVN_ITEMCHANGED pair should appear, only the click notifications. I want the summary of the collected events to be exactly "NM_CLICK(1) NM_DBLCLK(1) ". That pins the order and the row index, and it rules out any stray item-changed events.

I am extending this test instead of writing a new one because its state is already set up for this. After the double-click I call take() and compare the summary of what it collected. The driver's doubleClickRow probably needs a check that it exists and that it produces the first click's NM_CLICK before NM_DBLCLK. The failure message states the reason, that the row was selected already.